A window opened after another dialog has been built, whether a second dialog or a modal message box, can end up embedded inside the earlier window instead of appearing as its own top-level window. That breaks layout and what the user sees. Separately, tests can read a control's current text but cannot ask whether the control is visible right now, for example whether its page is the one shown. That question should be answerable whether or not the window itself is on screen, and headless builds should simply answer no.

In FLTK, every widget constructed while some group is current is added to that group, and Fl_Group::end() does not clear the current group. It sets it back to the group's parent. When I build a dialog, I fill a group called into and then call into->end(). If into sits inside the window, the window becomes current again. makepicture does the same thing with its own begin/end. The next Fl_Window I construct, whether another dialog or the stack-allocated window in modalbox, is then taken as a subwindow of the previous dialog. The cause is this leftover current group, not anything in how the windows themselves are built.

I could track the enclosing window and call its end() as well. Simply setting the current group to nullptr after each build is more direct, though, and it is what "new windows are top-level" means. I do it after the end() calls in makepicture and in the backend's build path. In modalbox I also clear it before constructing the window, in case some other code left a group open, and again after win.end().

For the visibility query, I look up the control's widget by id in the dialog's widgets map and return false if the dialog or the id is unknown. I then walk up the parents. Any hidden ancestor that has a parent of its own means the control is not showing. I skip the top-level window, which has no parent, so that an unshown window does not count against the control. Finally the widget's own visible() flag decides. The headless stub returns false, and the declaration goes in the shared header. A test should pin two cases: a control on a non-selected tab page reports not shown and flips when its page is selected, and a modal box opened after a dialog has been built comes up as its own top-level window.